The resources module handles the script, the string table and cursors, yet it also loads icons. That icon loading brings in image decoding and GDI object dependencies. Icon loading should live beside bitmap loading, where image files are already decoded into drawable objects. Resources should stay limited to lookup, and LoadIcon should behave exactly as it does today.

LoadIcon currently looks up the name in ProgramResources().icons through ResourceKey. It opens the file at ResourceFilePath and decodes it with DecodeIconFile. It returns nullptr if the entry is missing, the file fails to open, or the icon is null. Otherwise it registers an IconObject through AddObject. Because of this one function, the resources file includes QIcon, QPixmap, dib.h and gdi_objects.h, while everything else in it is strings and cursors. LoadBitmap in the bitmap module already follows the same lookup-open-decode-register pattern with DecodeBmpFile and AddBitmap. That makes it the natural home for LoadIcon, rather than splitting the function or adding a new helper.

I'm moving the body unchanged into the bitmap file, adding QIcon there, and updating both header comments. That file needs ProgramResources, ResourceKey, ResourceFilePath, DecodeIconFile, AddObject and IconObject in scope. LoadBitmap already uses some of these, so it probably reaches the resource lookups, but the icon decoder and IconObject still need checking. LoadCursor still depends on QCursor and handles.h, so I keep those includes. A test should check that a known icon name returns a non-null handle and an unknown name returns nullptr.